Choosing "Use with host" on a key in the keys view writes the SSH config on the UI thread. That write can wait on another window's lock or on ssh, so the window freezes until it finishes. The write should run without blocking the window. The button should stay off until the write ends, and callers and tests need a way to learn how it ended.

Today useWithHost asks for the host, builds the change, and then calls identity.apply(change) inline. It sets the status from the result, then reloads hostStore_ and keyStore_, all on the UI thread. I want to move the apply onto a worker through BackgroundSave, which the add-host, remove and merge panes are getting as well, so all of these writes behave the same way. useWithHost starts the save and shows "Saving…". The result comes back to a new finishUse, which sets the status, reloads the stores on success, and emits useFinished with true or false.

finishUse can't read the selected key or chooseHost_'s optional any more, so the alias and key name have to be captured by value. identity and change are captured by copy for the worker. While a save runs, a second click must do nothing, so useWithHost returns early and updateButtons keeps keyButtons_[3] disabled until the save ends. finishUse also calls updateButtons to turn it back on. The header gains a saving() accessor so tests can wait on it. Tests should cover both outcomes of useFinished and the disabled button during the write. Separately, I'm adding a changeEvent override so the permission warnings pick up the danger colour after a palette change.